When the export dialog opens a preview "in a text editor", it ignores that choice and hands the file to whatever program the system associates with it. The result may not be a text view at all, or nothing may open. The text choice should show the preview inside the program itself, so users can reliably read the exported text.

The default PreviewOpener in this file ignores its textEditor flag. Whatever the caller asks for, it calls QDesktopServices::openUrl on the file, so the system's association decides what happens. For a text preview, that can open an unrelated program or fail. The header comment on PreviewOpener will change to say that textEditor means the program's own text viewer. I will route that case to ShowTextPreview from ui/text_preview.h and keep openUrl for the other case. Tests still replace the opener through SetPreviewOpener, so they are not affected.

The viewer needs a parent. The opener receives only a path and the textEditor flag, and changing its signature would ripple into the tests, so I will use QApplication::activeModalWidget(). The export dialog is probably modal while the preview runs. If it is not, activeModalWidget returns null and the viewer is simply unparented. ShowTextPreview must return bool to match the opener's contract. A test could check that the default opener shows the in-app viewer for textEditor and still uses the system handler otherwise.